Today a file whose resource-fork encoding comes out no smaller than the file itself still gets compressed that way. The file grows on disk and every read pays for decoding. Such files should be refused with the usual "compression did not reduce size" error, on both the in-memory and streaming routes.

In makeEncodingPlan, the earlier branch already throws compressionDidNotReduceSize when compression fails to shrink the data. The lzfseRsrc fork branch, though, deliberately skips any comparison and returns a plan built from DecmpfsResourceFork::encode(data), even when it is larger. That choice costs disk space and makes every read pay to decode. I'll encode the fork once into a local and throw if its size is greater than or equal to data.size(). Equal counts as a failure because it saves nothing. Then I'll move the local into the EncodingPlan instead of encoding again.

The streaming writer, writeResourceForkStreaming, needs the same rule. After the block loop I'll compare offsets.back() against total, before the offset table is built. At that point only the temporary file exists, so throwing there leaves the original untouched. That cleanup probably still needs checking. Tests should cover incompressible data, one case where the fork is exactly as large as the file, and one that shrinks, on both routes.